Several test files define the same top-level names, such as the parameter table `Cases` here and in the offers tests. Once these files are built together those names clash. Each table needs a name that is distinct across the suite, and the reported test names should not change.

Right now this file declares its key-choice parameter table as `const KeyCase Cases[]` and feeds it to `INSTANTIATE_TEST_SUITE_P(Keys, KeyChoice, testing::ValuesIn(Cases), ...)`. The offers tests declare their own `const OfferCase Cases[]`. Some other test files reuse general names too, such as `Loaded` and `Logging`. Each file is fine on its own. The problem probably appears when several test sources are compiled as one unit, as in a unity-style build: then two `Cases` arrays of different types are a redefinition error. An anonymous namespace would not help in that setup, because every file would share the same one. Wrapping each file in its own namespace would work, but it touches much more.

So I give each table a name that says what it holds, `KeyCases` here, and update its single use in the instantiation. The instantiation prefix `Keys`, the fixture `KeyChoice` and the name generator stay as they are, so the generated test names stay the same. The matching renames in the sibling files have to land together with this one. To check it, the combined build should compile, and the test list should show the same KeyChoice parameterized names as before.